Opening a table recordset, and running its lookups for the first time, costs more than it should: every open builds its SELECT text and uses that text to find the kept plan, and every recordset rebuilds the same statement texts again. Repeated opens of the same table should reuse that work.

Today the TableRecordset constructor builds "SELECT rowid, * FROM" plus the quoted table name into select_. It then passes that string to usePlan, which hashes it into the database's plan map. Later, statement() copies select_ and puts key_ in place of each '@' in the where clause, once per slot and per recordset. The table's TableDef pointer already names the plan uniquely, so I will make usePlan a template on the key type and let Database keep a second plan map keyed by const TableDef*. The SELECT text is built only inside the make lambda, and select_ goes away. Because usePlan stays defined in the source file, I still need to check that every caller of it sits in that same file, or the template won't be instantiated for them.

For the statement texts, Database keeps one map keyed by table, clause pointer and key field, and statement() fills an entry only while it is empty, starting from plan_->sql. Keying on the clause's const char* relies on the clauses being fixed literals. Keying on key_field_ covers both orders: nullptr means rowid order with an empty key_, and a real field means ordering by that field. A test should check that two opens of one table share one plan. It should also check that the texts stay correct and distinct when the index changes between none and a key field.